The terminal backend's tests still treat a screen cell as a code page 866 byte, so they only prove that 256 DOS glyphs reach the terminal. Screen cells are now meant to hold Unicode, with wide (two-column) characters and combining marks. The real terminal output needs checks that match. No raw control character should get through: C0, DEL, C1, or a right-to-left override. Undecodable bytes and lone surrogates should appear as a visible replacement. A wide character must go out whole and only once, or as blanks when half of it is cut off. Combining marks must stay with their base character.

The pty test NoRawControlByteReachesTheTerminal fills the first 256 cells with codes 0..255 as bytes and expects cp866 pictures such as "░", "╔", "Ф" and "я" in the output. The redraw checks use "░" for the unchanged frame and the byte 0xDB for the changed cell. The colour test writes 0xCD for its bottom line and 0x80 + k for the indicator cell. Those numbers mean cp866 only. Once Cell::ch is a char32_t code point, the same loop fills the cells with U+0000..U+00FF: Latin-1, with the C0 controls, DEL and the C1 controls U+0080..U+009F. The test has to be rewritten for that meaning, or it passes for the wrong reason.

The present scan already rejects raw bytes below 0x20 other than the terminal's own Esc, CR, LF, BS, TAB, SO and SI, and it rejects 0x7F. In UTF-8, a C1 control is C2 followed by a byte from 80 to 9F, and every one of those bytes is 0x20 or above. So the byte scan alone never catches a C1 control. I will search for each two-byte sequence explicitly. The backend is presumably meant to pass cells through ShownCell before output. I also want U+202E to be absent, because a right-to-left override would reorder what the terminal shows after it. An invalid input byte kept as vx::EscapedByte(0xE9) and a lone surrogate 0xD800 must not become malformed UTF-8. I expect "�" somewhere in the output. Together with the control pictures ☺, ♪ and ⌂, and the Latin-1 é and ÿ, this shows that printable characters still arrive. The redraw checks move to é, which is now really in the frame, and to U'█' for the one changed cell, still under 100 bytes.

Wide characters need their own test, because the ncurses side now skips kWideRight cells and writes the left half, which fills both columns. Four cases matter. A complete 中 at columns 2–3 must appear exactly once, so find and rfind give the same position. An 'e' with U+0301 in its marks must go out as "e\u0301" in one piece. 字 as kWideLeft in the last column (39 of a 40-wide frame) has its right half off screen. 語 as kWideRight at column 0 has no left half. Neither may be printed: a terminal would either wrap the first or shift the rest of the row for the second.

The hardest case is a frame that changes only the right half of a wide character, as when a covering view cuts it. If the diff compared only the left cell, it would see no change, and the terminal would keep showing 中 over the new 'x'. The ncurses Present now compares both halves before skipping. The test should then prove that the second frame's output contains 'x' and no 中, which means the left column was redrawn as a blank.

I considered keeping cp866 fixtures and converting them in the test. That would leave the C1 range, surrogates, escaped bytes and wide cells untested, and those are exactly the new risks. Writing U'' literals directly also matches the headless and benchmark fixtures, which are moving to U'═', U'▒' and U'А' + (x + variant) % 32.

The colour test only needs its literals changed: U'═' for the bottom line, and U'А' + k so the indicator strings "А".."Д" still line up. Its comment about cells 0x80..0x84 now describes the old bytes, so it probably needs rewording. I need "text/utf8.h" for EscapedByte. The "screen" parameter skip stays as it is.